When the process can hold only a few folder handles, the folder walk behind both the scan and the delete passes is exercised only at five handles. Two handles, one for a folder and one for its parent, is the least a walk by handles needs, and it should still reach and remove a deep tree completely. With just one handle nothing below the target can be reached. In that case the scan must fail instead of presenting part of the tree as the whole, and a delete pass must report its error line instead of looking finished and clean.

The race test for running out of handles builds a chain of 200 nested folders, with a file in the target and in every folder but the deepest. It limits the fake file system to five handles, runs both passes and expects all 400 entries removed and at least one out-of-handles event. Five leaves room for the folder chain to give up cached levels and still keep the root open. Nothing checks the tighter case. At two handles the root itself has to be released and reopened by its path, and at one handle the walk cannot get below the target at all. A walk that quietly stops early there would probably look exactly like an empty or finished tree, which is the worst result for a cleanup tool.

On the chain side, I am making the out-of-handles retry willing to drop the root handle as well, and reopen it by path when needed. A path reopen can land on a different folder if the target was replaced in the meantime, so the reopened root has to be checked against the identity noted at open time. If it no longer matches, Top yields no handle. The chain tests cover this at limits 5 and 2 and in a separate root-replacement case. Here, in the race tests, I only need to pin the end-to-end behaviour.

So I turn the existing test into a loop over limits 5 and 2, with a SCOPED_TRACE so a failure names the limit. The expectations stay the same: 401 scanned entries, every entry after the first marked Done, 400 removals and a nonzero out-of-handles count. I would rather not keep a separate copy for two, because the point is that the outcome does not depend on the limit once it is at least two.

Then I add a test for one handle. BuildTree on a tree with a nested file under a/b and a file at the top must return false under that limit, because a partial listing cannot be trusted. For the delete pass I scan first with handles unlimited and expect 4 entries. I then drop to one handle and run DeleteFiles at debug levels 0 and 1. It must return false, the last reported line must be the deletion error line "■ファイル削除でエラーが発生しました■", and a/b/f must stay at Done 0. Both debug levels matter, since the reporting path probably differs between them.